The project carries several hand-written UTF-8 encoders and decoders: the Latin-1 conversion here, the UTF-16 conversion, name folding and the piecewise UTF-8 check. They are written differently and could drift apart. I want one shared UTF-8 coder that all of them use, with no change in what the conversions produce for valid input.

Right now appendLatin1AsUtf8 builds the two-byte form by hand for bytes of 0x80 and above. utf8AsLatin1 accepts only the leads 0xC2 and 0xC3, combines each with the byte after it, and returns nothing for any other non-ASCII lead. Because the input is valid UTF-8, that is the same as "nothing when a character is above U+00FF". I want both to call the shared decode and append routines instead. The decoder gives the code point and its length, so utf8AsLatin1 can simply reject anything above 0xFF. That says what the function promises more plainly than the lead-byte test does. The shared encoder, given a byte value, emits 0xC2 or 0xC3 leads with the right continuation byte, so the output stays the same. One difference: for bytes that are not valid UTF-8, the decoder lets an unexpected byte stand for itself instead of failing. The precondition already rules that input out, so it should not matter.

The other copies have to go at the same time. That covers the UTF-16 encoder and its code-point reader, decodeAt in the folding code, and the sequence-length helper used by Utf8Check. Each should call the shared version. A test should round-trip all 256 Latin-1 bytes through UTF-8 and back unchanged. It should also check that UTF-8 holding U+0100, a three-byte character and a four-byte character all convert to nothing.